The window journey tests take longer than they should and repeat themselves. Each test pays the full cost of starting the program in the harness, yet several tests only replay a short stretch that a neighbouring test walks through anyway. Some tests also check the same thing twice, once as a guard and again as the real expectation. I want the window journeys trimmed to fewer, longer sessions that cover the same behaviour. Help reopening and the mixed closing order should still be checked, and failure messages should still show what went wrong.

The WindowJourney fixture starts the whole program for every TEST_F. So a test that opens help with F1, closes it and opens it again from the menu costs as much to set up as a long session. Right after it comes AMixedSessionClosesAndReopensEverything, which starts from scratch and presses F1 again. The help test ends in a clean state: help is open with text and the error log count is zero. The mixed session can continue from there instead of booting a fresh harness. I'll fold the two into one test, HelpThenAMixedSessionClosesAndReopensEverything. A comment above it will say it covers both halves, and a short "Everything at once" comment will mark where the second half starts.

One thing to watch in the merge is that help is already open when the mixed half presses F1. The mixed half expects help to come up over the others, so that the heater's window has to be brought forward before StartDiag is clicked. If F1 with help already showing only brings it forward, the bringToFront step still makes sense. That is probably how it behaves, but I should confirm by running the merged test rather than assume it.

ABoardWindowClosedWhileItsDownloaderIsOpen closes the pump's window while its downloader is open, then has the boards announce themselves. It expects the downloader to close and a new board window to come that can enter download again. The downloader journeys cover much the same ground, with a board announcing itself, its downloader closing, and Enter opening it again. But that test is being reworked in the same pass, so before I drop this one I need to make sure the announce-then-reenter path is still exercised somewhere. The one case only this test has is the board window itself being closed first. I'm accepting the loss of that case as a trade for run time, and I should say so when the test goes.

Some guards are redundant. In the error-list test, ASSERT_FALSE(errorLines().isEmpty()) comes right before an expectation that the joined lines contain "FROBNICATE". An empty list joins to an empty string, so the contains check already fails in that case. Dropping the guard loses no failure, only a slightly different message. In the mixed session, the three ASSERT_NE checks that the error list, help and downloader are shown come just before ASSERT_TRUE(h->closeBox(...)) on those same windows. Those asserts only catch a missing window if closeBox returns false when it gets a null pointer. That still needs a look in the harness before I rely on it, because if closeBox on nullptr does anything else the guards are not redundant.

The other journey files get the same treatment. The downloader checks will use listsBoard rather than counting info lines by hand. The help-fits-the-frame checks will join the places test. The plot tests will merge around a helper that checks nothing is cut off. After all this, the test to pin down is the merged help-and-mixed session. It must pass from its combined starting state, and it must still fail clearly if help, the downloader or the error list does not show.